Labels across the windows treat text that looks like markup as rich text. A file name such as "2P<b>1.jpg" then shows up styled, or pulls in markup or images, instead of appearing as it is spelled. Every label the windows build, including the ones on the large image page, should show its text literally.

On the large image page, the picture credit, the italic solar-time note and the bold headings from AddHeading are each built with a bare new QLabel. A QLabel's default text format lets Qt decide automatically whether a string is rich text. So any label text that looks like HTML gets interpreted, and this matters most for labels that later receive file names or decoded values. The same bare construction is repeated in the main window, the decoded panel, the stereo window and the delay window. One shared builder in the controls header that always yields plain-text labels fixes it in one place, better than remembering setTextFormat at every site.

These particular strings are fixed, but converting them too keeps the rule uniform, so no QLabel slips through later. The bold and italic styling is done through QFont, not markup, so it should survive. This file probably needs the controls header included if it isn't already. A test should set a label's text to "2P<b>1.jpg" and check that the text reads back unchanged and that its text format is plain.